The recharge dialog's header declares the recharge rules and the payment-page query builder. Withdrawal builds a near-identical signed query elsewhere in the GUI. Both should live with the account logic and share one query shape, so they can be tested without widgets and stay in step.

Today `PaymentQuery` builds "type=6&sid=..&UserName=..&Password=..&deposit=..&crc=..". Its crc is the MD5 of the web salt, the encoded name, the password digest and the amount. `WithdrawalQuery` in the main form builds the type-4 form of the same query, with crc from `WebCheckValue`, which hashes the same things without the amount. They differ only in the type and in one extra signed value. I will fold both into one member-page builder in the core account header. It takes a page type and optional fields, each of which may be signed and appended to what the crc covers. `kLeastRecharge` and `RechargeAmount` move beside the registration rules, and the dialog header keeps only the widget class.

The dialog also drops its `busy_` flag and its own threaded calls, in favour of the shared `Request` helper that reports errors itself. I still need to check that this helper stops a second click on the add button from starting another request, since the flag guarded that.

Tests should pin down these points:
- With the deposit as a signed field, the shared builder gives byte-for-byte the old payment query.
- With no fields, it gives the old withdrawal query.
- `RechargeAmount` returns 0 for empty, non-numeric or non-positive text.
- It drops the fraction.
- It clamps values at or above INT32_MAX.